Three cases in the scripture code's behaviour have no tests to hold them. A selection that starts at the first verse's second character, not its start, should count verses 1 and 2. When a chapter's lines are not next to each other in the file, copying its verses should return that chapter's own lines and skip the other chapter's line between them. Searching a one-letter word should mark every place it appears. Each case needs a test so it cannot break later.

The verse-touching table already covers a caret at the very start and a selection across two boundaries. It has no row where the selection begins inside the first verse, one character in. That is where an off-by-one in finding the first verse would show, so I add a row with the places {1, 0, 1, 1, 2, 3} and expect verses 1 and 2. For copying, `scripture::referencedLines` takes the text, the chapter prefix, the spans from `verseSpans(chapterText(...))` and the touched indices, and joins the lines with CR LF. The existing test uses `m_text`, where a chapter probably sits in one block, so taking a run of lines from the first verse onward would pass it. I build a small `VerseText` with "Job 1:1", "Job 2:1" and "Job 1:2", touch verses 0 and 1, and expect only the two Job 1 lines. The Job 2 line between them must not be copied. Whether the current code gets this right still needs a look before I decide on any fix.

For marking, the table covers a repeated word marking once and a trailing separator. A one-letter query is the edge case where a search might stop after its first match or skip matches inside a word. Against "Isaac", the query "a" should mark both a's, giving "aa". These tests pin the expected output exactly, and any fix in the library follows from them.